On Linux and other POSIX systems, the voice bus writer attaches to any existing object in /dev/shm that has the expected name and is large enough, no matter who owns it or who else can write it. /dev/shm is shared by every user. The owner of such an object can read the audio sent into it, and can shrink it under the host's mapping, which kills the host with SIGBUS. The writer should attach only to an object that belongs to the current user alone. It should refuse any other, leave it untouched, and keep running without a bus.

Today `createOrOpenSharedMemory` opens the named object and passes the descriptor to `ensureSize`. That function runs `fstat` and then checks only the size, so that a block too small to hold `size` bytes is refused. It never looks at who owns the object, at its permission bits, or at how many names it has. If an object already sits under our name in /dev/shm, it is mapped as long as its size is acceptable, and the `VoiceBusWriter` starts sending audio into it.

This matters because on POSIX the directory is shared by all users, while on Windows a session's objects are private to that session. Another user can create the object before us, with mode 0666. That user can then read everything the host writes, or truncate the object while the host has it mapped, and the host gets SIGBUS. The same is true of anyone who can write the object, even if we own it. It is also true of anyone holding a second hard link, because that name lets them get at the object after we have checked it.

I will fold an ownership test into the existing check and rename it `canAttach`. An object passes only if all of these hold:
- it is a regular file;
- `st_uid` equals `geteuid()`;
- neither `S_IWGRP` nor `S_IWOTH` is set;
- `st_nlink` is 1.

The test must run on the same `fstat` of the opened descriptor, not on a `stat` of the path. That way the object checked is the object mapped, and nothing can swap it in between.

I considered two other approaches and rejected both:
- Trusting the magic first word. Anyone can write that word, so it proves nothing about who made the object.
- Unlinking and recreating a foreign object. We may not have the right to remove it, and simply refusing is enough.

Read bits for group and others stay allowed. The rule is only about who can write the object or reach it under another name. I will also extend the header comment of `createOrOpenSharedMemory` to say what an existing object must satisfy on POSIX.

The tests need to pin down both sides of this rule. The first test is about another user's object. It needs root, so it is skipped otherwise. A forked child drops its groups and becomes uid/gid 65534, sets umask 0, and creates the object with mode 0666. The object is filled with a recognisable pattern, whose first word is in turn the real magic, zero, and an arbitrary value, so that none of them earns trust. After that, `open` must fail, `view` must stay null, and `mappedBusIndex` must stay -1. `versionMismatch` must stay false, because a refusal is not a version problem. A following `writeBlock` must leave the object's state exactly as it was.

The second test runs as the current user and covers a matrix of modes:
- 0600, 0640 and 0644 are attached;
- 0620, 0602 and 0666 are refused;
- 0600 with a hard link to a second name is refused.

Refused objects must again come out of `writeBlock` unchanged. The planted objects get their mode through `fchmod` after filling, so the umask cannot hide the case under test. A small guard unlinks the extra name when each case ends.

The existing size handling stays as it is. Size 0, meaning a creator that has not sized the object yet, and an object too small for `size` bytes keep following their present paths after the ownership check passes. I will probably still look at the other callers of `createOrOpenSharedMemory`, to make sure a refusal is handled without retry loops or noise.